Isolated tasks such as reading and writing a map's script run in a separate process, and today that only works on POSIX. Windows has no fork, so the program has to start itself again as a worker. That relaunched worker has to find its task by name and send the reply back. Without this, isolation is not available on Windows.

Today an IsolatedTask is a name plus a run function, and the POSIX side forks and calls task.run in the child. The child already holds the task pointer, so no lookup by name is needed there. On Windows the worker is a fresh copy of the program started from its arguments. It only learns a name, so it needs a table from names to tasks. I build that table with a small registration object defined at namespace scope beside each task. The alternative is one central list in main, but that would couple every program to every task and miss the tasks that tests define, such as echo and throw.

Every program that runs isolated tasks also needs a hook early in main. It checks the arguments, runs the named task, writes the reply and returns the exit code. It returns nothing when the arguments do not ask for a task. Using an optional lets the normal path carry on untouched. Static registrations must be in place before main runs, which the language does not promise for namespace-scope objects in the same binary. The reply encoding and the exception catching, probably already moved into shared helpers on the POSIX side, should be reused here. Tests should pin down that a registered task replies whole through the worker, that an unknown name fails clearly, and that abort and segfault reasons are reported per platform.